Wiring a mouse handler to a venue view takes several steps today. Each place that does it builds its own callbacks with a pick-based hit test, registers them, points the cursor override at the view, and connects the view's mouse events to the handler. This boilerplate is easy to get subtly wrong. The plan view also cannot be zoomed with the mouse wheel. We want a single way to attach a handler to a view that covers all of that. We also want wheel scrolling to zoom the view about the pointer, so the point under the cursor stays put while the scale changes.

Right now the adorned-view test attaches a VenueMouseHandler by hand. It builds a MouseCallbacks whose hitTest calls PickAt on the plan's entities and viewport. It calls SetCallbacks with id 5, sets the cursor override's widget to the plan, and connects VenueView3D::mouseEvent to MouseHandler::OnMouseEvent. Any real caller probably has to repeat the same steps. Nothing in that wiring handles the wheel, so scrolling over the view does nothing.

I'd move that wiring into one helper in a new ViewMouseSetup header, AttachMouseHandler(view, handler, id). Call sites then shrink to a single line that cannot drift. The wheel zoom belongs with it, or in the view itself; that placement needs a look when I write it. A separate wheel path per caller would bring back the same duplication. The zoom has to be anchored. I take the world point under the pointer from ScreenToRay before the change, then adjust pixelsPerMeter. Then I shift the viewport so the same pixel maps back to that point. Zooming about the view centre would be simpler, but it makes the content slide away under the cursor. The step is linear, 4 pixels per metre per 120-unit notch. Larger deltas from high-resolution wheels probably have to scale proportionally, and a zoom-out should stop at some lower limit rather than reaching zero or going negative. Those bounds still need choosing.

In the test I replace the manual block with the helper and keep every existing action-sequence and cursor expectation. That shows the helper does the same wiring. Then I send a real QWheelEvent with angleDelta (0, 120) at the pixel of world point (2, 1, 0). I check that pixelsPerMeter becomes exactly 54.0 and that the ray origin's x and y under that pixel are unchanged within 1e-9. I also check that Pixel(plan, {2,1,0}) still returns the same screen point, so no rounding drift shows up.